The test for the five registered pro cursors checks their hot spots and mask sizes, but it never checks that each hot spot lands on a pixel the cursor actually draws. A hot spot sitting on a transparent pixel would click somewhere the user cannot see. The test should catch that for the hand and arrow cursors, whose hot spot is a finger tip or the arrow's point.

Right now the test loops over crProHandPoint, crProSmallHandPoint, crProGrabHand, crProGrabHandArrow and crProDragHand. For each one it checks the hot spot coordinates and confirms the mask bitmap is 32 wide and 64 high, meaning an AND mask and a XOR mask of 32 rows each. It also checks that every cursor has its own handle. Nothing ties the hot spot to the image, so a hot spot moved off the drawing, or an image redrawn without moving the hot spot, would still pass. To close that gap I'll read the mask bits and look at the AND bit under the hot spot. In a monochrome mask a set AND bit means transparent, so for these cursors that bit should be clear.

I'll add a per-entry flag rather than checking every cursor. crProDragHand has its hot spot at 0,0, and that corner is probably not drawn, so its flag is false. The other four are true, each being a finger tip or an arrow point. GetBitmapBits returns rows padded to word boundaries. For a 32-pixel row that padding is exactly 4 bytes, so a 256-byte buffer covers all 64 rows with the AND mask first. The pixel's byte is at y*4 + x/8, with the most significant bit first. I'll assert that the full byte count comes back before indexing into the buffer.